The code that talks to Sonarr and Radarr also picks their JSON answers apart itself: lookup results, library ids, quality and language profiles, the id of a newly added item. This reading is tied to the request context and the network round trip, so it cannot be tested on its own with fixed answer text, and the same id-reading rules are copied across several files. I want every piece of answer reading to sit with the other parsers and to be testable from plain text. Behaviour, error messages and log lines seen by callers must stay the same.

Right now this file does its own JSON work. `lk_parse` reads the body with `answer_read`, frees it, and then fills `ctx->lookup` by hand. An object root becomes one entry. An array root becomes up to `max_lookup` entries, skipping non-objects. Anything else fails with "%s lookup: not JSON". `lk_fill_one` copies title, cleanTitle and imdbId and reads tvdbId, tmdbId, year and id through `low32`. `get_json_array` checks for an array root and otherwise reports "%s %s: not a JSON array". `do_library_find` walks that array looking for an element whose ext key equals the id and whose "id" passes `read_id` (1 to 2147483646). `read_id` is also used by the Sonarr add path and the language-profile lookup. The settings code has a parallel hand-built profile list kept in `qp_ids`/`qp_names`/`qp_count`.

The need is to separate reading from fetching. None of this can be exercised without a context and a live request, and the id rules are repeated. So I am moving the reading into the parse layer, next to `answer_read` and the release parsers. `parse_array` takes the service name, label and body and yields the document and array. `parse_lookup` fills a self-contained lookup list. `find_library_id` searches an array by ext key. `read_profiles`, `read_first_root`, `read_first_profile` and `parse_added_id` cover the other callers. The context then holds a `lookups` list and a `profiles` list, each with its own free function. `lookup_free` and `arr_settings_free` shrink to calling those.

I could keep the helpers as file-local statics and just expose them. But they take `context *` and write its fields directly, which keeps the coupling I am trying to remove. Owning the lookup entries and their document inside one list struct also means one free routine and no chance of the three fields drifting apart.

Edge cases must carry over. `lk_parse` took a possibly null body (`body ? strlen(body) : 0`), so the new reader has to accept null. Ownership of the body moves to a `text_guard`, which frees it after parsing instead of before. That is fine because `answer_read` keeps its own copy. The single-object shape still counts as one entry even when copying its texts runs out of memory, with null texts read as "". The array cap, the skipping of non-objects and the error texts should stay as they are. `fetch_profiles` used to free the old profile list through `arr_settings_free` while saving and restoring the root folder around it. Freeing just the profile list says that directly. In `do_library_find` the local `key` alias goes away and `s.ext_key` is used in place.

Other code has to follow. Every `lookup_count`/`lookup[i]` use becomes `lookups.count`/`lookups.entries[i]`, both here and probably in the accessors elsewhere, which still need a look. The add path keeps its distinction between OOM and "the answer carries no id". The language-profile path keeps logging the name with its id. The `qp_*` readers must move to `profiles`. The context struct and the parse header need the new declarations.

Tests should feed fixed answer text straight to the parse functions. An object root should give one entry and an array should be capped at `max_lookup`. Non-object elements should be skipped and a non-JSON body should fail with the same message. A null body needs a case too. For `find_library_id`, cover a matching ext id with ids 0, negative and above 2147483646 rejected, and a wrong ext value giving 0. A non-array root to `parse_array` should report "not a JSON array" with the label. Profiles should skip entries without an integer id and respect the cap, and the added-id reader should accept both an object and an array whose first element holds the id.